Several configuration form sources have drifted from the project's formatter style. The time-domain form's entry lists, its `SpinRule` constants, the gain radio-choice setup and the entry-count calculation in `ShowMathEntries` are all wrapped by hand. Sibling forms have the same problem with their `SpinRule` constants. As a result, running the formatter produces unrelated whitespace churn, which clutters reviews. I'd like these files brought in line with the formatter's output. Labels, ranges, units, entry order and behaviour must stay exactly as they are.

Today the time-domain form declares `kMathEntries` and `kLengthEntries` as hand-aligned string lists. Its `kLengthRule` and `kGainRule` designated initializers wrap at arbitrary points. The `gain_mode_` `RadioChoice` construction and the ternary computing `entries` in `ShowMathEntries` also break lines where someone chose to, not where the formatter would. Other forms do the same with their spin rules, for example `kSampleRateRule`, `kDelayRule`, `kSizeRule`, `kOffsetRule`, `kRateRule`, `kBandwidthRule` and `kLimitRule`. The effect is that any formatter run rewrites these regions as a side effect of unrelated edits.

The cause is purely layout. When the formatter's bin-packing puts an initializer on one continuation line, it does so. When the initializer doesn't fit, it puts one designator per line. For calls and ternaries, it prefers breaking after the `=` or the opening parenthesis. I'll run the formatter over the affected files instead of re-wrapping by hand. That way the result is whatever the tool deterministically produces, and it stays stable on the next run. Hand-tuning toward a "nicer" layout would just reintroduce the drift.

The main risk is altering content while reformatting. In `kMathEntries`, the order matters because `kMathEntriesWithoutTimeTarget` is 2 and `ShowMathEntries` takes `mid(0, entries)`. "Copy from Source" and "Invert from Source" must stay first. The string texts, including spacing inside labels like "Trunc to 2^N samples", must be byte-identical. The designated initializers must keep their field order and values, such as `.step_size = 2.0833e-05`, `.digits = 6` and `.eng_units = false`, since reordering designators would not compile anyway. The gain choice labels and their order map directly onto `TimeGainMode` through the `static_cast` in `OnPick`, so they must not move either.

The same treatment applies to the other forms' spin rule constants so the whole set is consistent. Other files may also need a look if they carry similar hand wrapping. There is no behaviour to test. What should be pinned down is that the project builds cleanly, existing tests pass unchanged, and a formatter check over these files reports no further differences. A quick comparison of the string lists and rule values before and after confirms nothing but whitespace moved.